Callers that need both the text (with its structured items) and the document properties of a drawing have to make two requests today. Each request opens, detects and reads the file again. For DXF that means walking the same group pairs twice. We want a single request that returns the text stream, the items and the property record together. It must give the same codes, text, items and record as the separate calls do. Properties should come back zeroed, with the text's own code, whenever the text itself could not be read. A drawing whose properties alone are encrypted should still yield its text.

At present, GetTextItems_V4 routes the request through route_request. It resolves the plugin's GetTextItemsWithErrCallback entry and streams the text and items through an ItemChannel. GetProperty_V4 is a separate call that does its own routing and reading. The engine-level EngineApi base has getTextItems and getProperty, but nothing that joins them. So a combined result means paying for detection and the read twice. I want one V4 entry that does the routing and the file loan once and returns both results.

The cleanest path asks the plugin for a combined entry point, GetTextItemsAndPropertyWithErrCallback. The DXF reader can fill the record from the same pairs it already walks, with a pair tee feeding a property walker, so one read serves both. Not every plugin will offer that, so I fall back in order. First I call GetTextItemsWithErrCallback. Then, only if the text was read whole (OVK_OK or OVK_ERR_NO_TEXT), I call GetProperty while the FileLoanScope still lends the drawing, so the property reader reuses the descriptor detection opened. I could instead have routed a second time, as GetProperty_V4 does, but that discards the reason for the request. There is one special case. When detection says the drawing has DetectStatus::drawing with properties_encrypted set, I skip the combined entry and never call GetProperty. The text is still read, and the property code becomes OVK_ERR_ENCRYPTED.

There are several edge cases. If record or property_code is null, the call returns OVK_ERR_OTHER before anything else. Otherwise I zero the record first, so every early return leaves it clean. A missing source path gives OVK_ERR_CANT_OPEN, a missing item sink gives OVK_ERR_CANT_WRITE, and a missing options gives OVK_ERR_OTHER. A null stream gets a discarding stream. After the guarded body returns, and limits.finish has had its say, any code that is not a text read clears the record again and becomes the property code. That covers limit and crash codes as well as routing failures. I also need EngineApi to gain a default getTextItemsAndProperties that chains the two existing calls under the same rule. The DXF TextCall needs optional properties and property_code fields.

The corpus test should walk every dwg, dxf and dxfb file. For each, it checks that the combined call returns the same code, text and item list as GetTextItems_V4. When the text was read, the property code must match GetProperty_V4's, and on success the record must be byte-identical. Otherwise the property code must equal the text's code. A patched copy of a DWG with the properties-encrypted security flag should still give its text, with 3001 for the properties.